A message passed through the gateway comes out different from how it went in, even when nothing touched it. Header lines that are not fields get dropped. A missing closing boundary gets added. Boundary lines are rewritten to the plain "--boundary" form. The header's empty line is always emitted, even when none came.

A gateway must be invisible unless told to act. An untouched message should go out byte for byte as received. A message whose only change is to the root header should keep the rest of its bytes exactly. Any other edit should change only what was edited.

Today Size and the writer rebuild every part from the tree. They emit the header text and always a CRLF. For a multipart they then emit the public Preamble string, a "--" boundary CRLF line for each sub-part, an unconditional "--" boundary "--" CRLF, and the Epilogue. Size mirrors this with fixed counts of boundary + 4 per sub-part and boundary + 6 for the close. Nothing records what the parser actually saw. That means a close line with trailing text, an absent close line, a header with no empty line, or non-field header lines all get normalised on output.

My plan has two layers. First, the root of a parsed message keeps its received bytes in a TBody, which can spill to disk, filled by TMsgStream as it cuts lines. Second, the tree itself remembers what it parsed: each sub-part's open line, the close line, whether a close was missing, and whether the header ended with an empty line. A root-level change state of None, RootHeader or Tree picks the output. None means copy the received bytes. RootHeader means write the current header, then the received bytes from the recorded header end. Tree means write the faithful tree.

I could always write from the tree alone. But then every untouched message would depend on perfect reconstruction. Copying the received bytes is exact by construction, and cheap for spilled bodies.

Change tracking has to be reliable. Every mutation must go through MarkChanged on the root, which means Preamble and Epilogue become private with setters, and AddPart, DeletePart and Clear mark too. The parser builds the tree through the same calls, so a parse depth on the root suppresses marking while it runs. AddPart from code also clears fCloseMissing, so a multipart that code extends gets a proper close line. SetAsText on a sub-part marks the tree changed. On a root, the new text simply becomes its received bytes.

I keep the recorded boundary lines only while they still match the current boundary. OpenLineOf and CloseLine check that the line starts with "--" and the boundary, and is long enough, falling back to the generated form otherwise. That way a boundary changed by code does not leave stale lines behind.

ReceivedSource is the single gate for using the received bytes. It returns them only for a receiving root whose state is not Tree. It also refuses when SkipLargeAttachments is set, because only the tree knows where the large bodies sit. ReceivedHeaderEnd falls back to the whole size when no header end was seen, so a header-only message with a changed header writes nothing after it. Clear on a root drops the received buffer. StartReceiving resets the header end and the change state.

Size must match the writer in every mode. It is the received size, or header size plus received size minus header end, or TreeSize for the rest. TreeSize now counts the real open and close lines and the optional empty line, and TreeText gives the tree output as a string. The writer needs an offset on WriteBody and on the spilled readers. HeaderField's Ignore also becomes an accessor there.

Tests should pin down byte-exact round trips for:
- a message with non-field header lines, a header with no empty line, odd boundary lines, and a missing close;
- a root header edit that keeps the body bytes, including a spilled body;
- a sub-part edit that keeps the other boundary lines;
- AddPart producing a close line;
- Size equalling the output length in all three modes, and with SkipLargeAttachments.